The test-support allocation counter also tracks the largest block requested, yet no test reads it. The only caller checks the call count alone. Trim the counter so it reports only how many allocations happened between start and stop, which keeps the helper small and its purpose clear.

Right now Allocate does two things while counting is on. It bumps calls, and it runs a compare-exchange loop to raise largest to the requested size. StartCounting resets both values. StopCounting returns an Allocations struct holding calls and largest. The scene test only reads .calls, so the largest-size tracking is dead weight: it adds an atomic CAS loop inside every counted operator new, plus a struct and a cstddef include in the header. I'm dropping largest entirely and having StopCounting return a plain long. I'd rather do that than keep the struct with a single field, because a bare count is simpler to compare in EXPECT_EQ.

Other things have to change too. The header loses the struct and the include, and its comment needs updating. The scene test compares StopCounting() with 0 directly. I'll check any other callers of StopCounting for the removed field. Zero-size requests still allocate one byte, and counting still happens on every thread. The existing test, which expects zero allocations over 200 frames, still pins the behavior.